When the app is started with a low soft limit on open files, children it launches should still start and should run with that same limit. Today the limit is put back too early in the launched child and can break its setup. Separately, if a kept launch's helper never replies, or replies with something unexpected, the launcher waits on it forever. The app should fail the launch and carry on, not hang.

In the forked child, the saved startup limit `gStartupFileLimit` is restored right after `setsid`. That happens before the output and error descriptors are duplicated and before the descriptors that must survive are moved up and everything else is shut by `closeFrom(above, reportFd, exeFd)`. A low limit, such as the 20 a test can start the app with, probably makes moving descriptors above that point fail, since new descriptors must stay under the soft limit. I restore the limit only after `closeFrom`, so the child still execs with the limit the program was started with. Resetting it earlier, or skipping the reset, would either keep this failure or lose the limit. The comment at that spot should say why the order matters.

In `launchKept`, when the first message is missing or is not `kStarted`, the code closes the pair and then calls `waitpid` on the keeper. A keeper that reported `kFailed` should exit on its own. One that said nothing, or sent something else, may still be running, so I SIGKILL it first. The error stays the reported value for `kFailed` and EPROTO otherwise. A test should start the app with a limit of 20, check that a service's /proc limits show 20, kill the web process, and expect the panel to render again.